The MPEG decoder's kernels make three separate steps of each coded block. They run the inverse DCT and write it back into the coefficient block. Then they put or add it to the picture. The caller then zeroes the block for the next macroblock. Each step passes over the 64 coefficients again. We want one kernel per path that does the transform, writes the result to the picture and leaves the block cleared. The output must match the two-step result exactly.

Today inverseDctSse2 and inverseDctAvx2 store their clamped rows back into the block. putIntraSse2 and addInterSse2 then reload those rows to bias or add them and pack to bytes. I plan to split the transform so it returns its eight rows in __m128i registers without touching the block. inverseDct then becomes a thin store of those rows, and the new idctPut/idctAdd kernels feed the same rows straight to the picture writers. The row writers are shared by the SSE2 and AVX2 builds, so they belong in this shared header, as putRows and addRows, next to a clearBlock helper. putIntraSse2 can just load the block into rows and call putRows. The AVX2 transform produces rows in pairs, so it splits each 256-bit result into its two halves. The DC-only shortcut has to produce rows too.

Edge cases: the block must be read in full before it is cleared. The transform's clamp to -256..255 plus bias, or plus a 0..255 prediction, stays within int16, so packus saturation does the same as the clip table. The portable set gets the same two entry points, built from its existing steps plus a memset. A test should compare every kernel set, portable included, against portable inverseDct followed by putIntra or addInter. It should use sparse, dense, extreme and DC-only blocks, a stride wider than 8, and check that the block ends all zero.